Building a start-stop key list is slow for big lists. Each new entry's links (the first earlier entry with the same start match and options, and the longest earlier start key that begins with it) are found by checking every earlier entry, so loading N entries costs about N² comparisons. Lists with more than 32767 entries also get wrong links, because the link index does not fit its field. A key longer than the 16-bit length fields allow is accepted silently, and its length wraps. Links should stay correct at any list size, building should scale, and over-long keys should be refused with a clear error.

Today `AddKey` casts both key sizes straight to `std::int16_t`. It compares them against `FMaxStartLen` and `FMaxStopLen`, then fills `FirstSameStart` and `LongestStartLen` by walking every entry already in the list. For each earlier entry it checks equal `Options` with an identical `StartMatch`, and it checks whether that entry's `StartMatch` starts with the new one. This is correct but quadratic over a full rebuild. It also has two silent failures. `FirstSameStart` is an `int16_t`, so an index past 32767 is truncated by the cast. A key longer than 32767 bytes gets a wrapped negative length, and the scanners trust that length.

For the links, I want an index of start matches that answers both questions in one lookup. It lives in a separate `StartKeyTree` that `AddKey` queries with the new match, its options and `Count()` as the new index. The tree only knows entries added before, which keeps the comment "only earlier entries count" true. The complication is `SetCaseMode`. It rewrites every `StartMatch` from `StartKey`, so the tree's contents go stale all at once. Patching the tree there in place would duplicate the case-folding logic. I prefer a count of indexed entries, `FIndexedCount`. `SetCaseMode` sets it to -1. Before each add, `SyncStartKeyTree` rebuilds the tree from the current match forms whenever the count differs from `Count()`. A run of adds after a mode change then pays for one rebuild. The same guard should probably also cover any path that fills the list without going through `AddKey`, such as the stream reader, and I still need to check that. `Clear` must empty the tree and reset the count to 0 so both stay in step with `ResetStorage`.

In the header, `FirstSameStart` becomes 32-bit so the link survives large lists. I need to look at what reads or streams that field, in case a 16-bit assumption remains elsewhere. `LongestStartLen` can stay 16-bit once key length is bounded.

The length check runs first, before any cast or any change to the list, so a refused key adds nothing. It throws `EListError` with a message naming "Start" or "Stop", the key's length and the limit. The limit is 32767, which still fits the fields, so a key of exactly that length must still be accepted. `MaxStartLen` and the entry's `LongestStartLen` should both come out at 32767 for it. The header comment on `AddKey` should change from "checks nothing" to say what it now refuses.

Tests should compare the tree's answers against the old walk for thousands of random short keys. The keys should use a few letters including e-acute and E-acute, with mixed options, and switch to `pmuAnsi` halfway so the rebuild path is exercised. Another test should add more than 40000 entries and confirm links to indexes 0 and 40000. A third should check the accepted boundary, and the exact error text for an over-long start key and an over-long stop key.